Finishing a screen capture currently overwrites whatever the user had on the system clipboard, because the selected area is handed to the main window through the clipboard. The capture should reach the main window inside the program and leave the user's clipboard untouched. Nobody expects a capture to silently destroy what they had copied.

Right now SelectionOverlay takes a Clipboard reference at construction. When SelectionMachine::CaptureSelection finds the selection lies on the screens, it calls host_.PutOnClipboard. The overlay then copies that rectangle out of the frozen canvas, repacks the rows into a ClipboardPicture and calls SetPicture. The main window probably reads the picture back through the clipboard, which explains why the user's clipboard gets clobbered. The clean fix is to keep the picture in CaptureState, which SelectionMachine already writes the capture result into. So the host method becomes KeepPicture and stores DibToBmp(DibOfImage(...)) in state_.capturedBmp. With that, the overlay header no longer needs the clipboard include, the member or the constructor parameter.

Other places have to follow. StartCapture should clear capturedBmp at the start of every capture, so a cancelled or off-screen capture doesn't return a stale picture. The caller also needs a way to pull the bytes out, probably through an exchange that empties the state. RunCapture, the benchmark and the screens test stop constructing a QtClipboard. The multi-screen test should read the BMP from state.capturedBmp and check it still matches the selection exactly in device pixels. The clipboard tests can no longer rely on SetPicture, so they should put the image on the clipboard directly.